Each result row carries five texts that are nearly always empty: the alternate URL, the redirect chain, the crawled target, the source file and the source note. Each one costs its own pointer, and with a million rows that overhead adds up. Rows should pay one pointer's worth for all five, while callers still read them as easily as before.

Today ResultRow has five separate RareText members: alternate_url, redirects, target, source and source_note. Each holds a unique_ptr that stays null until it is set, which makes eight bytes per field per row even when every one of them is empty. The row comment says a million rows must fit in a couple of hundred megabytes, so forty bytes of mostly-null pointers per row is a real cost. I am folding the five into one RareTexts that holds a single pointer to an array of strings. The array is only allocated when a non-empty text is set, so a row with none of them stays at eight bytes.

Callers stop reaching into fields with .get(). Instead they call accessors on ResultRow, such as target(), source(), source_note() and redirects(), which return an empty string when nothing is set. This repair code switches to those in its page-start handling, Repairable and SourceOfPage. SourceOfPage returns &source(). That address points into the row's array, which is fine while the row lives.

One edge case is order. If a non-empty text is set and an empty one is set afterwards, the array stays allocated. If an empty text is set first, nothing is allocated.

Copying a row must deep-copy the array, and moving it must keep the same behavior as before. A test should check that an untouched row reads empty for all five texts. It should also check that the texts can be set independently without touching each other, and that a copied row keeps its own texts.